When the Vorn config file does not load, the application only prints "Could not load Vorn config file: PATH". There is no line, column or reason, so users must hunt for the fault by hand. The message should say where the file breaks and why. Config notes should also be reported whenever the file is opened.

Today load_model opens the file and reports when it cannot be opened. It then calls load_config and, on any nonzero result, prints only "Could not load Vorn config file: " plus the path if the file was opened, and returns nullptr. Whatever the parser knew about the failure is thrown away at this point. The XML layer now records a reason and a line and column when parsing fails, so the caller can pass that on. I will keep the load result in a bool. Whenever the file was opened, whether it loaded or not, I call detail::report_notes so the config notes reach the user. When the load fails, I build the place and reason from detail::load_failure through detail::place_and_reason and add them after " - ". If that text is empty, I leave off the separator so the old message still reads cleanly.

The ConfigNotes header has to be included. The existing malformed-XML test in VornServiceLoading needs its expected output changed. It should now expect "line 1, column 27: no element found" after the path, on both lines where the message is printed. If a file cannot be opened, it still gets only the open-failure message, with no notes and no reason.